In message bubbles, a line that mixes other scripts with blanks between words can paint wider than its measured width. The reason is that a blank after a non-Latin word takes that script's font and is wider than the blank width that was counted. The text then crowds or overflows the bubble's padding. Measurement should count those blanks at their painted width, and the geometry test should hold painted lines to a tighter bound.

Right now BubbleText::setText gives every trailing blank of a unit the fixed a.blank width, and tabs count as kTabBlanks of them. After a word of another script, the shaper draws the blank in that script's fallback font, and that blank is wider. So drawnWidth(i) can run past the line's summed width. The MeasuredRowHoldsWhatIsPainted test currently allows this: a painted line may exceed the inner width by a full kBubblePadX, and its comment names "blanks between words of other scripts" as an expected source of slack.

I'll keep the cheap summed path and fix only this case. When a word contains any character at or above kSummed and blanks follow it, I shape the word together with its blanks. The unit's blanks then become the larger of the summed value and the shaped width minus unit.width. Taking the larger value means tab expansion never shrinks. Words that are all below kSummed skip the shaping, and so does a unit with no blanks or no word. After that, only kerning and emoji sequences remain as differences. The test then drops that cause from its comment and tightens the bound to kBubblePadX / 2, so the blank mismatch can't come back.